The end-to-end test picks the interval schedule by passing a bare 1 to findData on the schedule combo. Nothing says what that number means, and if the stored schedule codes change, the test quietly breaks. The test should pick the schedule by its named kind.

Right now the end-to-end test opens the TaskEditor from the databases panel, types a task name, and finds the interval schedule with scheduleTypeCombo_->findData(1). That literal is the value stored for an interval schedule. A reader has to know the storage encoding to see what it means. The task editor test now has the same kind of literals expressed through ScheduleKind and TaskKind from common/task_kinds.h, converted with storedValue. So I include that header here too and call findData(storedValue(ScheduleKind::Interval)). I could hard-code the number with a comment, but then there would be two sources of truth again.

The rest of the test stays as it is. It still requires the index to be non-negative and still sets and activates it, so if the mapping ever drifts from the combo's item data, the test still fails loudly. The test should keep showing that choosing the interval kind through the combo reaches the interval schedule path. Any other places in this file that use bare codes probably need a look as well.